The Fit button on the source page only resets everything to scale 1 and aspect 1, with centre and offsets at zero. For most projections that does not make the map fill the picture. A Mollweide map needs aspect 0.5 typed by hand, and even then the oval reaches past the picture's edges, so part of the world gets no source. Fit should set centre and offsets to zero and then pick the scale and aspect that make the whole map fill the picture. The values it picks must give the same output as the command line does with those values.

Today `PageSource::Fit` writes fixed values: `kScale` and `kAspect` become 1, `kOffsetX` becomes the single-precision `kFitOffsetX`, and `kOffsetY`, `kLat` and `kLon` become 0. It then calls `ApplyValues` and `RefreshFields`. That is fine for an equirectangular map only if the aspect happens to be right, and it is wrong for anything else. A Mollweide oval reaches about 1.0285 by 0.5143 user units, so at scale 1 it runs past the picture and the user still has to type aspect 0.5. The tooltip, "Reset centre, offsets, scale and aspect", describes the reset and not a fit.

What Fit needs is the map's own extent. The engine can supply it through a `MapReach(instance, &x, &y)` call in `engine/resolution.h`. It samples the globe every degree with the offset cleared, ignores scale and aspect, and leaves out the polar caps when the poles run off to infinity. So Fit first sets centre and offsets and applies them, so that the instance is measured about a zero centre. Then it asks for the reach and sets scale to 1/x and aspect to y/x, and applies again. When the projection cannot be measured at all and `MapReach` returns false, scale and aspect fall back to 1, as before. I expect Equirectangular to give 1 and 0.5, Mollweide 0.9723 and 0.5, and Orthographic 1 and 1.

The computed values must look as if the user typed them. They need four decimals and single precision, since that is how the command line reads them. `DragMove` already has a local `rounded` lambda doing exactly this, so I lift it into a file-level `FourDecimals` and use it for both dragging and Fit. That keeps one rule instead of two copies.

The single-precision step needs care. Everywhere the page narrows to float it does so by a plain `static_cast<float>` back into a double: in `ShowInstance`, `ExchangeFromControls`, `RefreshFields`, `Fit`, `Zoom` and the drag rounding. GCC 12 at -O2 can drop such a double-float-double round trip when it vectorises two of them. Fit now computes scale and aspect side by side, which is just that pattern. The map would then be made from values the command line never sees, and the outputs would differ. I route every narrowing through a small `Single` helper that stores into a `const volatile float`, which the compiler must keep. I apply it throughout, not just in Fit, so that no path can be vectorised this way later.

I also give the button a new tooltip saying centre and offsets go to 0 and scale and aspect are chosen so the map fills the picture. Apart from this, the edits are still rewritten by `RefreshFields` as before.

The page test should now loop over a few projections. For each, it types a non-zero latitude and clicks Fit. It then checks that latitude reads "0" and that scale and aspect read the expected texts: "1"/"0.5" for Equirectangular, "0.9723"/"0.5" for Mollweide and "1"/"1" for Orthographic. The Mollweide end-to-end test should build its source map at scale 0.9723 and aspect 0.5. After Fit it should expect "0.9723" in the scale edit instead of typing the aspect. Because the whole oval now lies inside the picture, it can demand coverage above 0.999 instead of 0.9. It must also pass `--scale 0.9723` to the command-line run, so that file still matches the wizard's output exactly.